When the how-to-play screen is opened from the main menu, its picture does not show, and elsewhere the header picture comes out tinted. The header picture should always appear in its painted colours, fully opaque, whatever the menu's tint.

Today `MenuSystem::Draw` draws `menu->Header` with the plain `Sprite::Draw`, which multiplies each texel by the sprite's own `Color` and `Alpha`. For menus, those fields describe the menu's tint: `SkyTint` or `DimTint`, `DimAlpha`, or 0 when the menu stands over the main-menu world. How-to-play opened from the main menu sets `Header.Alpha` to 0, so its picture is multiplied by zero and disappears. In every other case the picture picks up the tint colour. The tint and the picture share one sprite, but they need different looks.

I'll give `Sprite` a `Draw` overload that takes an explicit tint and alpha, and have the existing overload forward `Color` and `Alpha` so other callers behave as before. The header is then drawn with a white tint and full alpha, kept as named constants in `MenuLook`. Briefly overwriting the header's fields doesn't fit, because they hold the menu's tint, and a separate picture sprite would duplicate state. Since `Header.Alpha` is now purely a tint value, I'll give the see-through zero a name too. I'll also make options opened from the main menu see-through, to match the menus around it. A test should check that how-to-play from the main menu draws its picture at alpha 1 and untinted, and that from pause it is also untinted.